There are two separate implementations of the field rewrites for the -u (unquote) and -r (show line breaks) options: one in the shared library and one in the tidy tool, which keeps its own counts of replaced CRs, LFs and cleaned fields. They can drift apart. The library and the tool should share a single implementation that still supplies the tool's report counts, and a test should check it against a simple model.

Right now the header declares four exported field procedures: field_proc_basic, field_proc_replace_embeds, field_proc_unquote and field_proc_unquote_and_replace_embeds. Each one takes the field, the separator and a raw buffer that is assumed to hold MAX_FIELD_LENGTH bytes. The tidy tool has its own versions of these rewrites, with its own counters for replaced CRs and LFs. I want the buffer, its capacity and the separator, and probably those counters, held in one rewrite object that the library owns. The procedure type then becomes a call on that object plus the field, and only a forward declaration of field_rewrite needs to sit in this header. I am not keeping four hand-written copies. A template over Unquote and Embeds handles every combination: an unquoted field goes through `unwrapped`, and a quoted one goes to the object's clean or whole rewrite. With that in place the four named functions leave the header, and callers of the old signatures need to be found and updated.

The tidy tool drops stat_numreplacedcrs, stat_numreplacedlfs and stat_numfieldscleaned and reads those counts from its static rewrite instead. The test generates random quoted fields from an alphabet of a, comma, semicolon, quote, CR and LF, up to 89 inner bytes. That range crosses the 64-byte point where the quote loop changes how it scans. It also includes undoubled quotes, which the library's unquoting keeps. The test compares the results against a byte-at-a-time model for both separators, with and without embeds.